The benchmark for filling the profile combo measures only one table size, 500 rows, so it cannot show how the fill scales as profile tables grow. A quadratic slowdown on large libraries would go unnoticed. The benchmark should measure several table sizes, including very large ones, and record the expectation that the fill stays linear.

Today BM_FillProfileComboFrom500Rows builds a 500-row library with bigLibrary, resets gSectionTables, creates dialog 175, and times fillProfileCombo on control 1005 with "Big-250" as the current entry. That single point says nothing about growth. If fillProfileCombo searched for the current name per row, or re-scanned the names on every append, it would look fine at 500 and hurt at tens of thousands. I'll turn it into a parameterised benchmark named BM_FillProfileCombo and read the row count from state.range(0). It will run with the arguments 500, 20000 and 100000, so the existing small case stays comparable and two large points show the slope.

The current name has to follow the size. I'll build it as "Big-" plus rows/2, so the selected entry sits in the middle of the list for every argument. A fixed "Big-250" would sit near the front of the larger tables and could hide the cost of searching. A comment will state the expectation of linear cost: 100,000 sizes well under half a second. The setup stays outside the timed loop, and so does the destroyWindow at the end.